A correction is applied on the target tick, but that tick can fire up to a tick late, and ticks wander. The clock still gets set as if "now" were the aimed moment, so the lateness ends up in the set time. Corrections should land as of the instant they were aimed at, so that tick jitter no longer skews them.

Today SetClock and SetClockByOffset hand the record to SetLocalTime. That treats the record as the time right now. In correction mode, ApplyCorrection runs on the tick that saw the target second, and that tick can be late by up to a tick. Whatever delay exists between the aimed phase and the call goes straight into the clock. The platform layer is gaining SetLocalTimeAsOf, which takes a monotonic instant. So I am adding overloads that carry an asOfNs through to it. The old signatures stay: SetClockByOffset(a) forwards with GetMonotonicNanoseconds(), which probably keeps existing callers' behaviour.

The caller works out the aimed instant. It can fall back to "now" in RTC mode, where the battery clock shows only whole seconds. It also falls back when the tick is early or a second or more late. The platform rejects an asOfNs in the future or older than kMaxSetAgeNs, so a stale instant makes the set fail rather than go wrong. Tests should pin down two things with the fake monotonic clock. A set as of an earlier instant should leave the local time advanced by the elapsed gap. A refused set should log nothing.